In the setup/options dialog, each on/off radio button is squeezed into a fixed 20×20 square, so its caption is cut off and the user can't read which choice is "on" and which is "off". The buttons should be wide enough to show their full captions, while staying in their current columns and rows.

Right now CreateRadios places every radio at OnColumn or OffColumn on the current row and gives it a CL_Size(RadioSize, RadioSize) square. That square covers the indicator but not the text set from onText/offText, so the caption gets clipped. The fix is to take the width from the widget itself. After set_text, I ask the radio for get_preferred_size().width and use the larger of that and RadioSize. The height stays RadioSize, and the position is unchanged. I prefer this over picking a bigger fixed width, because captions differ per setting and a guessed width would still clip long text or waste space on short text. Keeping RadioSize as a floor means an empty or very short caption never shrinks the button below its old size.

The existing test pins the off-radio geometry to an exact CL_Rect(200, 87, 220, 107), which will now break. It should instead check the top-left at (200, 87), a height of 20, and a width of at least 20. An exact width would depend on font metrics. I also need to confirm that a widened on-radio cannot overlap the OffColumn button. That probably needs a look if some captions are long.